The language server treats every script as Windows-1252, counting positions in bytes. In a UTF-8 script, any line with é, ж or an emoji gives wrong positions: go-to-definition, hover, completion and edits land on the wrong spot. This happens in open documents and in files read from disk. Positions in UTF-8 files should count the UTF-16 units of the characters, and positions in Windows-1252 files should still count bytes, so that clients agree with the server on where things are.

The hit reader already knows how a script's lines read. Its private nested class TScriptHitReader::TLinesEncoding, defined in the source file, either takes a known encoding for lines held in memory or detects it from the whole file. Detection runs once, and only when a line first needs it. When the encoding is not known, OfLine returns Ansi for an ASCII-only line, because such a line reads alike in both encodings, so most lines never trigger detection. The workspace side needs the same answer per line when it turns byte columns into client units and back, for hits found in files on disk as well as in open documents. The uses search always asks the reader to tell encodings, so those hits carry one.

I could write a second lazy detector in the workspace code, but it would copy this one line for line and could drift from it. Instead I move the class out to namespace level in the header, unchanged, and drop the nested declaration and the definition in the source file. That means the header needs <optional>. DetectEncoding and IsAscii also have to be visible there, which I still need to check. I also note on TScriptHit::Encoding that the uses search always tells it.

The edge cases are a UTF-8 file with the byte order mark, which the client does not show, so columns must not count it. Another is a file that does not exist yet, which should be treated as Windows-1252. Tests should place a brace, a call and a help word after é, ж and 😀 (two units) in UTF-8 files, with and without the mark, and after é, ÿ and € in a Windows-1252 file. They should check definition, hover, completion and a change that removes the brace, both with the document open and read from disk.